Two of our Windows test programs, the foreground bench and the places-bar probe, each carry their own copy of the same code that registers a window class and shows a top-level window with a single text box that receives focus. The copies have already drifted apart in small ways. The bench should open its window through one shared definition, so both tools behave alike and a fix to that window lands in both at once.

Today the bench defines its own `windowProc`, which forwards `WM_SETFOCUS` to the first child, and `showOwnWindow`, which registers the "ForegroundBench" class and creates a 300×150 overlapped window at 500,100 with a 260×24 EDIT child. The probe has almost the same pair under "PlacesBarProbe": a 400×200 window with a 360×24 edit, an explicit `SetFocus` on the text box, and a `WM_DESTROY` handler that posts quit. I am moving both onto `showTextBoxWindow(className, title, x, y)` from a shared header. The bench now gets it with `L"ForegroundBench"`, `L"Foreground bench"`, 500 and 100, so its class name, title and position stay as they are. The bench's private procedure and creation code then go away.

The helper takes no size, so at least one tool's window and text box will change size. That needs a look, although neither tool seems to depend on exact pixels. The quit-on-destroy behaviour needs more care. If the shared procedure posts quit when the window is destroyed, the bench must not be hurt by a stray `WM_QUIT` reaching `pumpMessages`. If it does not, the probe's wait loop must still end when its window is closed. The bench includes the header as "win/text_box_window.h" and the probe as "text_box_window.h", so the build's include paths must reach it from both places. A check should confirm the bench window still takes keyboard focus in its text box when activated, as the foreground comparison against notepad needs.